When a FITS file fails to decode, the image rep just comes back with no pixels, and neither the caller nor the user can tell why. The file could be not FITS at all, have an unsupported BITPIX or NAXIS, or have a compression helper that failed. Callers that show or log a load failure need a short human-readable reason, both from the static factory and from a constructed rep. Large plain frames are also slow to convert. For unscaled 8-bit grey, the pixels could simply be the received bytes, with no extra copy.

Right now `decode` returns a bool. `imageRepsWithData` returns an empty set when the bytes don't decode, and all the detail about what went wrong is thrown away. I'll have `decode` return a `std::string` instead, empty on success and the reason on failure. That keeps a single return value, so I don't need a bool plus an out-parameter, and every early-exit path in the decoder is pushed to name its cause. The constructor stores the result in a new `failureReason_` member, which `failureReason()` exposes. `imageRepsWithData` gets an optional `std::string* reason` that defaults to nullptr, so existing callers compile unchanged. When no rep comes back, it fills the reason in. I still need to check the paths that call `decompressInHelper`, which stays bool. A failed or faulted helper probably needs its own fixed wording.

The second point is about speed. For NAXIS 2, BITPIX 8 with no scaling, the pixel bytes already sit in `data_` in file order, first row on top. So the pixels can point into `data()` instead of being copied into `buffer_`. Scaled 8-bit data still has to be converted. Other large plain frames will be converted by a few worker threads. All of them are joined before the constructor returns, so the "stateless, any thread" promise still holds. The header comment needs to say both of these things, and I'll add `<string>` to the includes.

Tests should check several things. Bytes that don't start with "SIMPLE", an unsupported BITPIX, and a truncated data unit should each give no rep and a non-empty reason, through both entry points. A good file should give an empty `failureReason()`. An unscaled 8-bit frame should produce pixels that match the file bytes. A large 16-bit frame converted on several threads should match a single-threaded reference, including values below 0 being read as 0.